The step that finds which places in a pair might repeat another makes a separate pass over every point after the places are computed, only to count places per cell. It then checks the place again before it asks whether the cell is crowded. This extra pass sits in a hot loop and costs time for work that could happen while each place is computed. I want the counting done without that pass, and the results unchanged. Points without a place must still never be looked up, and a place must still be looked up whenever a neighbour could share its cell.

Today `Bisector::Place` gives points whose centre is nowhere or beyond `farthest` a lifted value of exactly 2^30, so their cell comes out as 0. Cell 0 is also a real cell, so the caller cannot tell from the cell alone whether a point has a place. That is why `Finder` reads `shifted` again twice: first in a second loop that calls `CellCounts::Add(cell, shifted >= 0)` to count only real places, and then in the crowded scan, where it masks with `shifted >= 0`. The count cannot move into the first loop, where two points are placed at once, because there the place of each lane sits inside a `TwoReals` and is not yet a plain value to compare.

My fix is to give no-place points a cell that no real place can have. If `Select` yields 0 instead of 2^30 when the point is outside, the truncation gives 0 and the cell becomes -2^30. Because no real place lies that far, a floor of a real place never reaches -2^30 exactly, so that value is a reliable sentinel. I'll name it as a constant on `Bisector`. With it, `Add` no longer needs the flag and always increments. The paired loop can count `c[0]` and `c[1]` straight after the place is stored, the scalar remainder can count its cell too, and the separate counting loop disappears. The crowded scan then tests `cell != kNoCell` and never touches `shifted`.

I could also have kept the flag and extracted each lane's place in the paired loop to compare it with zero. That adds lane shuffles to the hottest path, which is the work I want to remove. Counting no-place points costs almost nothing, because they all share one hashed counter.

The cost is that the no-place points add to a counter. Every place whose own cell or a neighbour hashes to that slot will look crowded and be sent to the buckets. That is a spurious lookup, not a wrong result, since the buckets decide for real. I'll update the class comment to say a counter may be shared with the points without a place. The sentinel itself is never flagged because of the explicit `!= kNoCell` mask. `Crowded(kNoCell)` still runs on it, so I want to check that `Product` and the neighbour cells at -2^30 ± 1 stay well defined for a negative int32; -2^30 - 1 still fits. `Clear` still runs over every cell, including sentinels, which simply zeroes that slot again, so counts stay balanced across pairs.

The claim that one-point and two-point evaluation give the same bits must still hold. Both go through the same `Select` and `Truncate`, so the sentinel is identical in both. Anything else that reads `cells` for an outside point and expected 0 needs a look, although outside points were already excluded by the `shifted >= 0` checks I am replacing.

A test should pin down that the set of crowded indices is a superset of the true near-duplicates and that final results match before and after. It should include places that land in cell 0 next to points with no place, which used to share that cell value, and pairs where every point or no point has a place. It should also check that a remainder point with odd `n` is counted.